The static constructors `Sound.load` and `Sound.load_alias` report a return type of `Sound` only because the sound module patches them after installation, swapping in a private function subclass named `tarnel_function` that exposes `__annotations__`. That fix covers these two methods only. Any other function built the shared way has no `__annotations__` at all, unlike a plain Python function. Every function object should carry an `__annotations__` dict, and declaring a method's return annotation should be a one-line matter where the method is listed. Introspection and typing tools that read `__annotations__` would then see consistent results.

Today the sound module registers its methods through `install_class_functions` with the `methods` table. It then calls `annotate_constructors`, which takes `load` and `load_alias` out of the type dict and unwraps each through `__func__`. It copies each one's vectorcall, name, qualname and module into a new `AnnotatedFunction`, attaches `{"return": "Sound"}` as annotations, rewraps it with `PyStaticMethod_New`, writes it back and calls `PyType_Modified`. The copy's type, `annotated_function_type`, derives from `function_type` only to add one `__annotations__` member. This is a lot of machinery for one piece of metadata, and it lives in a single module.

The root cause is that the shared `FunctionObject` has no slot for annotations, and `FunctionDef` has no way to declare a return type. The cleaner fix is to give `FunctionObject` an `annotations` field and expose it as a read-only `__annotations__` member. `make_function` then fills it: a `{"return": returns}` dict when a return annotation is given, and an empty dict otherwise. An empty dict, not a missing one, matches what a plain Python function reports. `function_dealloc` has to release it. On the declaration side, `FunctionDef` gets a defaulted `returns` field and a constexpr `returning(r)` that copies the def with that string. The method table stays constexpr and reads naturally, for example `S::static_method<"load", ...>().returning("Sound")`.

I considered making the subclass-and-replace helper generic, since the code seems to point that way. I reject it. It would still rebuild objects after installation, it needs an extra type that must be readied, and it depends on unwrapping staticmethods through `__func__`. Putting the data on the base object costs one pointer per function and removes all of that.

With annotations on the base type, the sound module no longer needs `AnnotatedFunction`, `annotated_members`, `annotated_function_type`, `annotate_static` or `annotate_constructors`. Its init becomes `publish_class`, then `import_class` for `AudioStream`, then returning the result of `install_class_functions(..., methods)`. The order is unchanged. What still needs a look is the plumbing from `FunctionDef::returns` through `install_class_functions` and the method/static-method paths into `make_function`'s new parameter. I probably have to thread it through each `Kind`, and check every other construction of `FunctionObject` outside `make_function` so that none leaves `annotations` uninitialised. `PyObject_New` does not zero fields, and the member getter would read garbage.

Edge cases matter. If `Py_BuildValue` or `PyDict_New` fails, `make_function` must fail cleanly. The check becomes `!f->name || !f->module || !f->annotations` followed by `Py_DECREF(f)`. That path runs dealloc, and dealloc uses `Py_XDECREF`, so null fields are fine there. I do need to confirm that `vectorcall` and the other fields are set before any early exit. Because `returning` builds `{name, call, kind, r}` by aggregate order, some later changes to the field order of `FunctionDef` would silently misassign values. Keeping `returns` last with a default is what lets existing brace-initialised defs keep compiling.

A test should check that `Sound.load.__annotations__` and `Sound.load_alias.__annotations__` both equal `{"return": "Sound"}`. It should check that an unannotated method such as `Sound.play` or `update` has `__annotations__ == {}`. It should also confirm that `__annotations__` is read-only. Finally, it should verify that `load` and `load_alias` are still callable as static methods and still return sounds, and that `typing.get_type_hints`-style introspection sees the string `"Sound"`.